Choosing a picture can hang or misbehave when the path is not a regular file. This applies both when inserting one on the canvas and when picking one in the image editor. A device like /dev/zero, a FIFO with no writer, or a folder named like an image should never be read or waited on. Instead the user should see the usual "图片加载失败！" message, and nothing should be inserted. The same guarantee is wanted across label, data-set and workbook reads.

Picture loading from the picker goes through the canvas command InsertImage and through PickPicture in the element dialog. I need to check how each opens the chosen file. If either hands the path straight to a plain open-and-read, a FIFO with no writer blocks the UI thread and /dev/zero never ends. The workbook reader already guarded against this with an inline nonblocking open plus fstat. It is now being moved onto a shared OpenRegularFile helper that reports Ok, NotRegular or Failed. The picture paths should probably use that same helper rather than a second copy of open/fstat logic. ReadLabelFile and kMaxLabelFileBytes are also moving into the label-file model header so that label readers outside the document class can share them.

Both picture entry points should treat NotRegular and Failed alike. Each shows "图片加载失败！" once and returns failure: InsertImage returns false and PickPicture returns nullptr. Nothing may be added to the canvas elements. A link to a regular picture should still load, as it does for labels, so I should check the result after following links rather than refusing every link.

The test should loop over /dev/zero, a FIFO made through the shared FifoWatch helper, and a folder with a .png name. It runs each through both InsertImage and PickPicture with the scripted picker returning that path. It then checks six identical failure messages, an empty element list, and that the FIFO was never waited on. The test file needs the ElementDialog and OddFiles headers.